The replay slot's write path is slower than it should be. The audio thread calls it for every channel on every block, and each sample it writes pays for checks and member reloads it does not need. We want the per-sample loop tightened, for both decimated and full-rate writes, so the real-time callback has more headroom. The stored samples, the pairwise averaging when decimating, and the stop-mid-block behaviour must all stay exactly the same.

ReplaySlot::write currently runs one loop for every sample. Each pass checks isRecording(ch) and tests the decimate flag; when decimating it flips the member phase and, on every other sample, writes prevSample instead of storing, and every other pass stores through ring[...] with an atomic_ref. Because of the atomic check and atomic store on each sample, the compiler probably has to assume members may have changed, so it reloads phase, prevSample and the ring pointer on every sample. It also cannot hoist the decimate branch out of the loop. My plan is to copy the ring data pointer, prevSample and phase into locals before the loop. I then write the store-and-advance step once as a small lambda and give the decimated and non-decimated cases separate loops, each of which stops as soon as isRecording(ch) goes false. Putting the recording check into the loop condition matches the old break. When the loops finish I write pending and secondOfPair back to prevSample and phase, so an odd sample left over in a decimated block still pairs with the first sample of the next block.

I keep the atomic_ref relaxed store and the compare-exchange of the packed position and count after the loop as they are. Edge cases to pin down in a test: odd block lengths under decimation that carry a half-pair across calls, the ring position wrapping at capacity, count saturating at capacity, and recording stopping partway through a block. In each case the ring contents and the final position should match the old behaviour sample for sample.